Several test files and at least one codec source file each declare a file-local alias `using S = VELTRIX_Session;` and then write every enum, settings type and static call through it. A one-letter alias hides which class these names belong to, so readers have to scroll up to decode every line. It also has to be repeated in each file. The wanted outcome is that every use spells out `VELTRIX_Session::` in full, that no file keeps the alias, and that behaviour and test coverage stay exactly as they are. Lines should still fit the project's formatting width.

In the facade test file, the alias sits next to the `using LinkTest::settle` and `using LinkTest::waitUntil` declarations. From there it reaches everything: the `fakeSettings()` helper's return type and its call to `getDefaultSettingsForInterface`, the `VELTRIX_HW_UART` argument passed when building `VELTRIX`, the session type, command and error enumerators in the fake-backed tests, and the pty-backed `MasterAndSlaveExchangeAllSixteenCommands` test. Nothing about the alias changes what the code does. It only makes call sites shorter and harder to read, because a reader meets `S::VELTRIX_ENUM_SESSION_COMMAND_135` without seeing where `S` comes from.

I see two ways to go. One is to keep a short alias and rename it to something meaningful. The other is to drop the alias and write the class name out. The enumerators already carry a long `VELTRIX_ENUM_SESSION_` prefix, so a second short name adds a layer to learn and saves little. Writing `VELTRIX_Session::` everywhere also matches the code that never used the alias, such as the `VELTRIX_Session session;` locals and the `VELTRIX_SessionInfo*` lambdas. I considered a namespace-scope `using` for the enum types alone, but `VELTRIX_Session` is a class, so its members cannot be pulled in that way. Spelling the name out is the plain, consistent choice.

The change is mechanical, but it has to be complete. Any `S::` left behind stops the file from compiling once the alias is gone, so the compiler catches misses. The spots easy to overlook are the `static_cast<S::VELTRIX_ENUM_SESSION_COMMAND>(command)` inside the command-order loop, the `setValues` helper's parameter type, and the braced `QList<...>{...}` in `EXPECT_EQ` for the refused-open test. I also need to keep the lambdas' `[&]` captures and the `if (info->getError() != ...NO_ERROR)` filters exactly as they are. Only the qualifier changes.

The longer names push several lines past the column limit. These include the `EXPECT_EQ` with the cant-open-comport error and a few `setValues` calls for commands 130, 141 and 143 whose value maps must wrap onto a continuation line. I will rewrap them the way the formatter would and not reorder anything. The value maps, such as `{"Bytes", QByteArray("\x01\x02\x03\x04", 4)}` and the 143 payload `0x01020304u`, must keep the same content byte for byte.

The same alias appears in the app-layer test file, the link-layer test harness, and the codec source inside `VELTRIX_AppCodec`. Cleaning up only one file would leave the style mixed, so I will do all of them together. In the codec, three of the `constexpr int iUniversal…` constants and the `withDefaults` call into `standardLayoutForCommand` and `getCommandStringForCommandMap` also wrap. The `using L = …` aliases for the app-layer classes in the probes stay, because they are scoped to a single constructor body. Other files may still declare the alias, so a project-wide search for `using S =` is worth doing before I finish.

No new test is needed, since behaviour does not change. What shows the change is correct is that the project builds and the existing facade, link, app-layer and pty suites pass unchanged. That covers open and close driving the adapter lines, refused open reporting `VELTRIX_ENUM_SESSION_ERROR_CANT_OPEN_COMPORT`, a second session stopping the first, and the exchange of all sixteen commands. Those assertions already pin down the enumerator values I am requalifying.